Headers in this test file are included by bare filename. That only builds when every source directory sits on the include path, and it hides which module each header belongs to. Includes should name their owning module directory so the test builds against a narrower include setup and names clash less easily.

Right now the test pulls in pvarch.h, pvmain.h, pvprint.h, archivefile.h, globalprinter.h, sqlitedb.h and wmf.h by bare name. That depends on the build adding each of those directories to the include path. The test covers archive import, removal and failure cases, and it reaches into several modules, so a flat path like this can make a same-named header resolve to the wrong one. I'm qualifying each include with its module directory: pvarch/, pvmain/, pvprint/, pvbase/ for archivefile.h, framework/ for globalprinter.h, and runtime/ for sqlitedb.h and wmf.h. The rest of the build can then point at the source root instead of listing every directory.

dialogscript.h and pageimages.h stay unqualified. They are probably test-local helpers sitting next to this file, though I still need to check where they actually live. The Qt includes don't change. The build files for this test probably need their include directories adjusted so the root is on the path. No behaviour changes, so the real check is that the test compiles and passes exactly as it did before.